The H.264 test-stream generator only draws flat fields, and it is tied to gtest, so the decoder benchmarks cannot use it. We want to measure how the decoder tuning (slice threads versus frame threads) performs on something that costs as much to decode as camera video. For that, the generator should be usable from a benchmark binary and able to produce a detailed, moving picture. The benchmark also needs to choose the quality and encode quickly without changing the stream's structure. Existing decoder tests must behave as they do today, including reporting a failure when libx264 cannot make the stream.

Today the generator draws each picture as three flat luma fields. The upper half carries FrameLuma(frameNumber), and the lower half is split between lowLuma and highLuma. It encodes with libx264 at a hard-coded crf of 12 on a single thread. When libx264 is missing or refuses a setting, it reports the problem through ADD_FAILURE. That suits the decoder tests, which read the luma back to learn which picture they got. It is wrong for a benchmark in two ways: flat blocks cost the decoder almost nothing, and the gtest dependency means the benchmark cannot link this file at all.

So I drop the gtest include and write the reasons to stderr with fprintf, keeping the same early returns. The empty list on failure already carries the signal. The tests now need a small Encode wrapper that calls EncodeH264TestStream and does EXPECT_FALSE(units.empty()), so a missing libx264 still fails the test. Every call site in the decoder tests moves to that wrapper, and the header comment about "adds a gtest failure" changes to describe the stderr reason. I could have kept gtest behind a macro, but a plain stderr message is simpler, and the benchmark wants that anyway.

For the picture content I add a textured option. When it is set, DrawTexture fills the whole luma plane with hashed noise that shifts three pixels per frame, plus a slow gradient. That gives the encoder real motion to find and the decoder real residuals to work through. The hash works on (x + 3 * frameNumber) and y / 2, so the pattern scrolls horizontally. The output stays within 64 plus 63 plus 63, which is well inside 8-bit range. Chroma drawing does not change, so the 422 and 420 chroma height handling still applies. When textured is on, the upper-half luma no longer identifies the frame. That is fine for benchmarks, but a test must not combine textured with FrameNumberOfLuma.

The settings also gain crf (default 12, so the tests keep exact flat areas) and encoderThreads (default 1). More encoder threads make a long benchmark stream quicker to produce. The catch is that x264's sliced threads would split each picture into one slice per thread, which changes the structure under test. With few slices per picture, slice-threaded decoding would also have nothing to parallelise. So the params string now always includes sliced-threads=0, alongside scenecut=0 and the requested slices count. That way the slice count stays what the settings ask for, whatever the thread count. I move the crf comment to the header default, where the reason for 12 belongs.

While looking at frame threads I also noticed that the decoder sets AV_CODEC_FLAG_LOW_DELAY unconditionally. libavcodec does not run frame threads together with low-delay, so a frame-thread benchmark would probably not measure real frame threading. In DecodeSession::Open, low-delay now goes only with slice threading, and the H264DecoderTuning comment explains this. Separately, the tests no longer use SizeReport's WaitForCount and condition variable, so I remove them.

Tests should confirm that the defaults still produce identical streams. That means one slice, crf 12, and the decoded luma readable by FrameNumberOfLuma across all the variants. The Encode wrapper should fail a test loudly when libx264 is absent. A benchmark-side check could confirm that textured streams with several encoderThreads still carry exactly settings.slices slices per picture.